Today the profile name is cleaned only when the settings are saved through the app. The settings record never applies that cleaning when it reads the file. A hand-edited settings.json can therefore carry a double quote, a C0/C1 control character or a NUL into the game's command line. The stored profile name should be cleaned the same way whether it is saved or read back.

At present clean_profile_name lives in the settings-patch code, next to decode_patch and clean_snapshot_url. It uses two file-local helpers: max_profile_name_chars (32) and is_dropped_from_profile, which drops '"', code points up to 0x1F, and 0x7F–0x9F. The function first trims Unicode White_Space. It keeps at most 32 code points, not bytes, and turns each ill-formed UTF-8 sequence into U+FFFD. Only the save path reaches it. The settings record's reading code probably cannot call it without depending on the patch layer, so I would rather move the function than duplicate it.

I'll move the function and both helpers into the file that holds the Stored/Persisted record, keeping the helpers in an anonymous namespace. The declaration goes in that record's header, with a comment saying it is applied both when settings are saved and when they are read. The patch header keeps a note pointing to the function's new home. The save path should still call it under the same name, and the read path must now call it too; that call site still needs checking.

Tests should pin down several cases: a name longer than 32 code points with multibyte characters, embedded quotes, NUL, and C1 bytes. An invalid sequence should become a single U+FFFD. A settings.json with a control character in the profile name should come back cleaned when it is parsed.